Every write to a teacher's week in the maker timetable makes the occupancy data re-check all of that teacher's periods. This happens even when only one or two periods changed, or nothing changed at all. Writes should tell listeners which periods changed, so occupancy refreshes only those and unchanged writes cost nothing.

Right now `keep` copies all 49 slots into the stored week, filling any missing ones with a blank slot. It then marks the staff member dirty and calls the listener with just the staff number. The listener is the workspace's occupancy keeper, and it calls `SlotOccupancy::update(staffId)`, which walks periods 1 to 48. I want the listener to receive a 49-bit set of the changed periods. In `keep` I compare code, label and fixed against the incoming slot, and copy and mark a slot only when it differs. If nothing differs and `spare` is equal too, I return early without dirtying or notifying. A reload still passes staff number 0, now with every bit set.

I won't have the timetable call occupancy directly. The listener keeps the two apart, so widening its signature is simpler. The header needs `<bitset>`, and the occupancy side takes an optional pointer to the set. If the teacher's staff record has changed, update has to ignore the set and re-check every period. Tests should pin down three things: identical writes produce no notification and no dirty flag, a write to a single period reports exactly that bit, and a short caller week blanks and reports the trailing slots.